The Susie plugin layer can only build the one image-import plugin. Its export entry points, the calling-convention and visibility setup, the pointer-sized `dw` type, the UTF-16 character type and the native host-memory functions (`LocalAlloc` and the rest) all sit in that plugin's export file. The shared plugin-info and configuration calls also assume that plugin. A second kind of plugin is wanted from the same code, so these pieces need to be shareable. The existing import plugin must keep answering hosts exactly as it does today.

Right now this export file defines everything itself. It sets up `VORN_EXPORT` and `VORN_CALL`, pulling in `windows.h` for `WINAPI`. It picks `TSusieDw` by pointer width and `TSusieWideChar` by platform, and it has static helpers `Utf16` and the two `DwValue` overloads. On non-Windows builds it also defines `LocalAlloc`, `LocalLock`, `LocalUnlock`, `LocalFree` and `LocalSize` on top of the `platform/HostMemory` functions. `GetPluginInfoCall`, `GetPluginInfoCallW` and `ConfigurationDlgCall` take no hint of which plugin is asking, so the strings they return, such as "00IN" at `infono` 0 in the wide test, belong to the import plugin alone.

A second plugin's export file would need every one of those definitions, so I move the macros, types and helpers into a shared header, `plugin/SusieExport.h`. This file then picks them up with using-declarations, and the entry points stay unchanged. Because the header is included by more than one translation unit, `Utf16` and `DwValue` have to become inline or something equivalent rather than file-static. The `[[maybe_unused]]` concern about `DwValue` also moves with it, since one file may not use both overloads. The `windows.h` include and the `WINAPI` calling convention go into that header too, so the Windows prototypes keep their `__stdcall` linkage. I also have to check that the `static_assert` on the size of `wchar_t` survives the move.

The host-memory exports are the part I cannot leave here. If each plugin's export file carried its own `LocalAlloc` family, any build linking two of them into one library would get duplicate definitions. Copying the family into each plugin's file could also quietly drop the exports from a plugin that forgot to copy them. So they go into their own source file that every native plugin library links. The comment at the top then points there instead of claiming this file defines them. The existing reasoning still holds: the library never calls these symbols itself, so a host defining the same names cannot divert our own allocations. The linker map that keeps everything else hidden has to go on listing them, and the build files need the new source added to each native target. I still need to check both.

For the shared calls I add a plugin-kind first argument, and this file passes `vorn::kImportPlugin` to all three. I chose an explicit argument over a global or a build-time define because a global is order-dependent and awkward to test. A define would also force the shared implementation to be compiled once per plugin. With an argument, one compiled implementation can answer per kind, and a test can ask about either kind directly. The failure values passed to `GuardedExport` stay as they are: 0 for plugin info and -1 for the configuration dialog.

Some pieces belong with the second plugin and do not touch this file. These are the frame-header scan that reads names and sizes without decoding, and the file size-and-time stamp helpers. They probably exist so a plugin can list a file's frames and describe them cheaply. This file only needs to stay correct once the shared header and the kind argument exist. I should make sure no other callers of the three shared calls are left with the old signatures.

The tests should pin the import plugin's answers as unchanged under the new argument. The wide plugin-info test passes `kImportPlugin` and still expects "Vornpix (*.VRN)" to be cut to `min(buflen - 1, 15)` units. It expects nothing written past `buflen`, 0 for indices 4 and -1 and for `buflen` 0, and "00IN" at index 0. A native link or symbol check should confirm that the `Local*` functions are still exported exactly once.